The SQLite record locker holds its own session lock file beside the database. It creates that file when it starts and releases it on destruction or releaseAll. A session's liveness therefore depends on the locker object, not on the database connection. Liveness should be owned by the database session itself. The locker should also be able to confirm it still holds a row lock, and to reacquire locks when needed.

Right now SqliteRecordLocker works out its own "sesiones" folder. It keeps a std::unique_ptr<QLockFile> named after db.sessionId() and unlocks it in its destructor and in releaseAll. isAlive probes another session's file with a QLockFile using a stale time of 0. Database now registers the session on every connect (registerSession, and probably a SessionRegistry holding the file). So the locker should stop keeping its own lock file, or one session would hold two. I will drop m_sessionLock, sessionFile and the destructor. I will take the folder from SessionRegistry::folderFor(db.location()) and hand liveness to SessionRegistry::isAlive. My own session still counts as alive, and clearSession removes the file via SessionRegistry::fileFor.

The RecordLocker interface probably gains confirm and reacquire as well. For confirm I relock when holder(table, rowId) is not this session. A dead-session cleanup or a reconnect with a new connection may have taken the entry. reacquire can stay empty here, because the lock table lives in the database itself. releaseAll now only deletes rows. Tests should pin down three things: a peer's entries are cleared once its Database closes, confirm restores a lost row lock, and a live session's locks are never taken.